Under some window managers, such as openbox when the panel opens just after the tray icon's menu closes, the panel closes the moment it appears. The manager briefly takes activation away and then hands it straight back. Only a lasting loss of activation should dismiss the panel.

Today the handler for `activeChanged` emits `dismissRequested` the instant a panel that once had activation reports it is inactive. `wasActive_` only separates "never activated" from "activated". A window manager that removes activation and returns it at once therefore closes the panel it just opened. The fix is to wait briefly before treating a loss as final. I'll use a single-shot `QTimer` member, `deactivated_`, with a default of `kDeactivationSettleMs` (100 ms). Regaining activation stops the timer. On timeout, the panel emits `dismissRequested` only if the window still exists, is visible and is not active. Both `present` and `dismiss` must also stop the timer, so that a stale wait cannot fire into a freshly shown or already hidden panel.

Checking the state again at timeout is simpler than counting or filtering focus events. A setter for the interval lets a test stretch the wait and then shrink it. The test should set a long settle, move activation to another window and back, then shorten the settle. If the return failed to cancel the pending wait, the shortened interval would restart it and dismiss the panel, so no dismissal must occur. The test then checks that a lasting loss produces exactly one dismissal.